Making a DPI-scaled copy of a colour-keyed bitmap copies the pixels more than it needs to. The resized pixels come back in their own buffer, are repacked row by row into a 24-bit bottom-up BMP, and the file is then copied again into the new image. The scaled copy should cost less memory and copying, and still read back with the right rows, unflipped and unshifted.

Right now `SkinResampleKeyed` returns a fresh vector. `BmpFile24` then walks it, flipping the rows and dropping every fourth byte into a padded stride, and `FromBitmapFile` copies those bytes into the image. If the file were 32-bit and top-down (a negative height), its pixel block would have exactly the layout the resampler already produces. So I want an `Into` variant, `SkinResampleKeyedInto`, that writes straight into the block after a 54-byte header. It can also reuse the decoded `bgrx` as working space, since the caller throws that away anyway. `ResampleBgra` then takes an output pointer instead of returning a vector. A `FromBitmapFile` overload that takes the vector by value lets the file move into the image.

The caller must size the file before resampling, and a bad size must not lead to a huge allocation. So I make the private `SizeInRange` check public as `SkinResampleSizeFits`. It covers both the result and the half-way picture (new width by old height). The `Into` call returns false and writes nothing wherever the vector form would be empty. A test should show that the copy at 125, 150 and 200 percent is a valid BMP whose rows come out top-down, not flipped, shifted or short, with keyed corners, and that the transparent colour is kept.